Corvasse can only send its alerts, recoveries and certificate warnings by e-mail. Users want these notices to reach ntfy and a webhook as well. A notice that a channel fails to deliver should not vanish silently. Every layer that forwards notices has to keep up with this.

This file has a wrapper around the real delivery. It forwards SendOutageAlert, SendRecovery and SendCertificateWarning to delivery_ only when mode_ is AlertMode::Deliver. Today SendRecovery and SendCertificateWarning carry just the watch and the report text. The AlertSender interface is growing in two ways. First, recovery and certificate notices take a NoticeFacts, so the ntfy and webhook requests can be built from structured data (event, reason) instead of the mail text. Second, a new SendUndelivered(watchSpec) lets the delivery side send again the notices that a channel failed to deliver and that wait for the next result. Because these are overrides, the wrapper will not compile until its signatures match.

I keep the wrapper thin. It passes facts through unchanged and gates SendUndelivered on the same mode check, because a muted mode must not leak an undelivered notice either. I deliberately don't decide here which channels are set. That choice belongs in AlertDelivery. The fake sender in tests changes the same way. A test should pin down that in the non-Deliver mode none of the three calls reaches the inner delivery, and that in Deliver mode the facts arrive intact.